The MQSC console has two history boxes that disagree. Its input box keeps a history of its own, and the console dialog still has its standard history combo box, which offers queue names when dropped down. The console's list also shows commands newest first, ignores the shared-history option, and wipes out whatever was being typed whenever it is refilled. The console should have one input box, and it should be the dialog's history combo. Each time it drops down it should offer the MQSC commands in the history's own order, from the location or from the program as the shared-history option says. Holding Alt should swap the two, and the text typed in the box should be kept.

Today the console window's `Create` makes its own drop-down combo box with id 2 under the reply pane. `FillHistory` sends `CB_RESETCONTENT` to it and then adds either the location's `mqscCommands` or `MQSCGlobalHistory()`, walking from `last` through `prev`, so the newest entry comes first. Resetting a drop-down combo also clears its edit field, so anything half typed is lost. The dialog keeps its own `historyCombo` as well. On `CBN_DROPDOWN` its `HistoryDrop` calls a `FillHistoryCombo` that lists `PCFH_QUEUE` names, which mean nothing in an MQSC console. The result is two boxes, and the one the dialog knows about shows the wrong content.

The cleanest fix is for the console to adopt the dialog's combo instead of creating a second one. A new `TakeInput` reparents `d->historyCombo` under the console window with `SetParent` and lays it out where the old box was. If the dialog has no combo, or the reparent fails, it falls back to creating a box of its own as before. I set `ID_INPUT` to `PCFC_HISTORY`, so the adopted combo's control id and the created one's are the same. The existing `WM_COMMAND` check on `LOWORD(wp) == ID_INPUT` then works for either box. I considered keeping both boxes and syncing them, but that leaves two sources of truth and a useless queue-name list on screen.

The fill logic moves next to the console. `FillHistoryCombo` leaves the PCF field code and its header and is declared in the console header. It takes a location and a combo, reads the location's history or the program's depending on `PcfWinPrefs.filterListGlobal`, lets Alt swap the two, and keeps the typed text. The console's `FillHistory` becomes a call to it. The console also refills on `CBN_DROPDOWN`, so every drop-down reflects the current history. Entries follow the history's order, newest last, which the app test checks by reading the last item.

On the dialog side, `HistoryDrop` has to stop filling a combo that someone else owns. It looks up the combo's parent, and if that is not the dialog window, it forwards the notification to that window as a `WM_COMMAND` carrying the same id, notify code and lParam. Otherwise it fills the combo with the shared function. For that it now includes the console header. I still want to check how notifications from the reparented box actually reach the dialog. After `SetParent` they should normally go to the console directly, and the forwarding only covers any path that still passes through the dialog.

Persistence needs attention too. The profile reader, writer and freer used a `p.mqscHistory` list for the `MQS` section. They have to use `MQSCGlobalHistory()` instead, so the program-wide history the console offers is the one that gets saved and loaded, and it is freed only once.

Tests should cover both sides. In the console window test, push an entry into the global history, type partial text, and send `CBN_DROPDOWN` for all four combinations of the shared flag and Alt. Each time, check the exact list and that the typed text survives. Reset the Alt key state and the pref afterwards. In the app test, check that the dialog has `DF_HISTORY_COMBO`, that `MQSCConsoleInput` is the dialog's `historyCombo` with control id 26, and that a real drop-down keeps "ALTER" and shows the last command run as the final item.